The recipe page picks German or English text in two different ways. The date line compares the language code to the German constant inline. Every other label goes through a small local helper that takes raw char pointers and wraps the shared language selector. This inconsistency makes the page harder to read and maintain. It also means that a change to how the language is chosen might not reach the date line. All bilingual text on the page should be picked through the same project-wide selector, and the rendered labels should stay exactly as they are today.

Right now the page has a file-local helper in its anonymous namespace, `languageText`. It takes a language code and two `const char*` strings, converts both with `QString::fromUtf8`, and hands them to `Lang::deOr`. The owner line, the title line, the "REZEPT"/"RECIPE" banner, and the "g/Tag" and "Futtermittel" headings all go through it. `dateLine` does something else again. It compares `languageCode == Lang::German` with a ternary and builds the two strings directly. So the page has two mechanisms for one decision, and one of them bypasses the shared selector.

The helper adds almost nothing. All it does is convert from char pointers, and every caller passes literals that could just as well be `QStringLiteral`. Keeping it means anyone reading the page has to look up one more local indirection. The hand-written comparison in `dateLine` is worse. If `Lang::deOr` ever treats codes differently from a strict equality against `Lang::German` (a regional variant, say, or case differences; I haven't confirmed whether it does), the date line would quietly stop agreeing with the rest of the page. I want one place to decide which language wins.

I plan to delete `languageText` and call `Lang::deOr` directly everywhere, with `QStringLiteral` arguments. The alternative is to keep the helper and route `dateLine` through it. I'm rejecting that because the date strings are not plain literals: each one is built by concatenating a prefix with `date.toString` in a format specific to its locale. The char-pointer signature can't express that, so `dateLine` would still be the exception. Calling `Lang::deOr` directly handles both cases the same way. For `dateLine`, I pass the two fully built strings, German "Ausstelldatum: " with "dd.MM.yyyy" and English "Date of issue: " with "MM/dd/yyyy".

One consequence is that both date strings now get built on every call, where the ternary built only one. This is negligible for a single label. The strings themselves stay the same. Every literal is unchanged, and so are the concatenation with `header.salutation()`, the space, `header.ownerName()`, and `header.title()`. The shared "%" heading stays untranslated. Non-ASCII text is worth a check. None of the current literals contain umlauts, so switching from `fromUtf8` to `QStringLiteral` doesn't change any output. `QStringLiteral` also handles UTF-8 source correctly if umlauts appear later. The one behavioural point to confirm is that `Lang::deOr` returns its first argument for exactly the codes the old equality check matched. For the ordinary German code, that should be the case.

Nothing outside this file should need to change. The helper was in an anonymous namespace, so no other file could have used it. I should still search for similar inline `== Lang::German` ternaries elsewhere that may deserve the same treatment, but that's separate work.

Tests should pin down the output of `dateLine`, `ownerLine`, and `titleLine` for the German code and for a non-German code. For the date, that means both the prefix and the date order, for example that a German date comes out as day.month.year and an English one as month/day/year. A test of `buildRecipeGrid` should check the banner text and the heading texts in each language. If existing tests already cover these strings, they should pass unchanged. That is the evidence that this is a pure consolidation.